The date range form has no check that its layout still holds at real screen sizes. At 1024 x 768, at 1920 x 1080, or shrunk to its minimum, a caption, a date, a time or a button's text can end up cut. When the form is made large, the date and time values can also stretch into tall boxes instead of staying one line high. We want screenshots of the form at these sizes and an automatic check that no label or button text is clipped. This matters because the form shows ranges users rely on, with dates like "2026/12/01 00:00:00".

The test file already covers locales, character sets and the calendar popup for the date range form. Nothing exercises its geometry, and the other programs' tests are gaining screen-size checks too: the diagnostics window, the comment editor and the layout editor. I want the same here. The new test sets a long date format and time format and fills all four labels with realistic values. It then hands the form to a shared helper that shoots it at screen sizes and leaves it at the smallest size. The smallest size is where any clipping appears first.

At that smallest size I walk every visible child that is a QLabel or a QAbstractButton. I check that its width and height are at least its minimumSizeHint. I skip word-wrapped labels and empty labels, because their minimum hint does not tell me whether text is cut. The main risk in a check like this is that it passes without looking at anything. To guard against that I count the widgets examined and require more than eight. I compare against minimumSizeHint rather than sizeHint, because a label allowed to elide or shrink a little is not cut.

The second concern is the opposite direction. When the form grows to 1920 x 1080, the layout can hand extra vertical space to the value labels. I resize, process events, and look up lblFromDate and lblToTime by object name, with ASSERT_NE so that a renamed control fails clearly. I require each label's height to stay below twice its sizeHint height. That bound is loose enough for padding but catches a label that has ballooned. The test needs QApplication for processEvents, QAbstractButton for the cast, and the windowshots header for the helper. Whatever the test finds in the form's layout probably needs fixing separately.